In orbivale-gl a game controller's left stick does nothing: only the arrow keys steer, and only orbivale-glide reads a stick. Players with a controller should be able to steer with its stick, getting a push in proportion to how far they tilt it. Replays must also keep that steering, so a recorded run plays back exactly. Keyboard-only runs and the replays already saved from them must play and load exactly as they do now.

Today a replay frame carries a flags byte with the stick and clock bits. The top bit, 128, is always refused as "damaged: a frame holds values no replay has", and the "high frame bit" test checks that. The controller stick will give two signed 16-bit axes per frame. I plan to store them as an optional block after the clock data, marked by that top bit and written only when either axis is off centre. Writing the axes into every frame would be simpler, but it would change the bytes of every keyboard replay and make them larger. With the optional block, a keyboard run encodes exactly as before. To keep one encoding per run, the decoder must refuse a block of zeros, and must refuse any pad block in a glide replay.

In the tests, sampleReplay should give one non-glide frame an off-centre pad with a negative x (-12000) and a positive y (20000). That checks the round trip through unsigned bytes back to signed values. Frame 1 has no clock, so it also checks that the block sits in the right place. The "high frame bit" case turns into a "centred pad" case: insert four zero bytes at the end of the first frame (kFramesAt + 22, after the fall flag) and set bit 128, which must be refused as damaged. The glide refusal test currently flips r.glide on a sample that now holds pad values. Such a replay probably fails as damaged before it reaches the orbivale-glide message. So I build it from sampleReplay(true) and copy over r's level checksum.